The check that a download's dump file matches the detector's image (every 512-byte block is the image's own or erased) is only done inline in one fixture. The automatic line-fault test needs the same check whenever a detector is cleared, so it has to be shared.

Today expectStoredAsTheImageGives reads the dump and the full image itself. It asserts the two sizes are equal, then loops over 512-byte blocks, and for each block expects that the block equals the image's block or an all-0xFF erased block. The AutomaticLineFaultTest, when the detector was cleared, checks the stored log content against the reference import but never checks the dump file it wrote. So a cleared detector whose dump holds foreign blocks would still pass. Copying the loop into that test would duplicate it, so I want one helper next to ReferenceImportContent that takes two paths and returns a string.

A string return suits these tests, which already compare texts with EXPECT_EQ. I make it empty on success and "size differs" when the lengths differ. Otherwise it is the space-joined hex indices of the offending blocks, so one failure lists every bad block. The fixture then compares it to "" with ASSERT_EQ, and the line-fault test uses work/TQ6200.DAT. One edge case: if the length is not a multiple of 512, mid returns a short final block. That block would be flagged unless it matches, which is fine. The helper's header comment should state the empty-on-success contract.